The window shows a generated picture, but there is no way to keep it. A picture I like is lost as soon as I press a button for a new image or palette. I want to save the current picture as a PNG, with its recipe stored inside so it can be reproduced later. I also want to export it at several times the on-screen size for printing or wallpaper, and to copy it straight to the clipboard. Both should be reachable by the usual keyboard shortcuts and by right-clicking the picture. If saving fails, I should be told why.

Right now Form1 only wires the Command buttons to the session. They ask PictureSession for a new palette or image, and showSurfaces puts picture1_ and picture2_ on the two SurfaceViews. Nothing writes the picture anywhere, and nothing puts it on the clipboard. The recipe lives in session_.recipe() and is never recorded with the pixels, so a good result is gone once the next image replaces it.

I plan to add two QActions, one for saving and one for copying, bound to QKeySequence::Save and QKeySequence::Copy. I add them to the window itself so the shortcuts work wherever focus is. I also add them to Picture1 with Qt::ActionsContextMenu, so right-clicking the picture gives the same two entries without building a menu by hand. Copying is just QGuiApplication::clipboard()->setImage on picture1_.image(). The clipboard gets exactly what is on screen, without the recipe.

Saving goes through a QFileDialog in save mode with a png default suffix. It starts in the writable Pictures location, or the home directory if that is empty or missing. The suggested file name is the recipe's imeslike string plus ".png". For the size choice I use a combo box offering 1×, 2×, 4× and 8×. I have to turn off the native dialog, because only Qt's own dialog has a layout I can add to. I add the combo only if that layout really is a QGridLayout. If it is not, the combo never appears and the first item, 1×, stays selected, which is a sensible fallback. The labels give pixel sizes as 600 and 450 times the scale, which probably matches the on-screen picture. I should confirm that.

The actual writing goes into a separate public function that takes a path and a scale and returns an error string, so tests can call it without a dialog. At scale 1 I reuse the displayed image and attach the recipe with withRecipe. There is no reason to render it again. At larger scales I render fresh through exportPicture(session_.recipe(), scale), because scaling up the screen pixels would look blocky. Both paths go to writePngs with overwrite allowed, since the dialog has already asked before replacing a file. The header promises the file appears whole or not at all. I need to check that writePngs really writes to a temporary file and then renames it. On a non-empty error string, a warning box shows the reason.

The header has to change as well. It needs a forward declaration of QAction, the two action pointers as public members so tests can trigger them, the public save and copy functions, and savePictureAs as a private slot. Tests should check several things. Saving at scale 1 and at scale 2 should give PNGs of the expected sizes whose embedded recipe reads back equal to session_.recipe(). An unwritable path should return a non-empty message and leave no partial file behind. Triggering the copy action should put an image equal to picture1_.image() on the clipboard. Picture1 should carry both actions, and the actions should have the standard Save and Copy shortcuts.